When both mails have a column of labels padded with blanks to one width, such as "受付番号　　", "製造番号　　" and "ご購入時期　", any label the label table does not know ("ご購入時期") is not treated as a label. Its value, "2022年11月", should be proposed as a likely field labelled "ご購入時期　", like its neighbours. A lone line such as "山田　太郎 様" must still not be taken as a label.

Today the lead-in for a line only grows over leading tokens while KindOfLabel finds a known label kind. A word missing from that table leaves leadIn at 0 even though the mails share the word and its blank. The layout itself is evidence, though. When a word plus a wide blank (longer than one character, or a single U+3000) ends at the same column as a similarly padded word on the line above or below, the word is a label in a label column. I check that from tokens_ and first_ by comparing the end offset of the blank token. The whole line must also have more than two tokens, so there is a value after the blank. Only then, and only when leadIn is still 0 and at least two tokens are shared, do I set leadIn to 2.

I don't loosen KindOfLabel or accept any shared word-plus-blank, because the name line "山田　太郎 様" has exactly that shape. What separates it is that its neighbour is empty, so it has no column. The test should pin both sides: the three padded lines give Data1 to Data3, the last labelled "ご購入時期　" with Certainty::Likely, and the name stays a name.